Building a timetable grid on a big school is slow. Each cell's text comes from its own set of queries, so opening a timetable runs many statements per slot. The grid should fill from the timetable's texts read in one go and look exactly as it does now: same text, same colours, same data.

Today the view builds its grid by calling RefreshCell once for each slot from TimetableLayout::ReadSlots. RefreshCell looks up the row and column, sets the cell data, and takes the text from FormatSlotText. That reads the slot's tutors, subjects, rooms and classes separately for every cell, which is the cost. I will have the timetable-text side gather every cell's names once per kind into a TimetableCellTexts object. Then this header needs a second entry point, DrawCell, that takes a SlotCell and those texts. I will forward-declare SlotCell inside its namespace and forward-declare the texts class rather than include their headers.

The alternative is to make RefreshCell itself cache texts. But RefreshCell still serves single-cell redraws, where reading one slot is right. So DrawCell sits beside it, and both share the steps of making the cell current and painting it. That keeps the CR LF to LF conversion, the empty text on special cells, the back colours, and the early return when a title has no line identical in both paths. A test should check that DrawCell and RefreshCell produce the same text, colour and cell data for normal, special and empty slots.